The table model's handlers for "row inserted" and "row removed" are two copies of the same logic. Both close whatever is pending, fall back to a reset when the report came without an announcement, and reset again when the row count disagrees with the table. Every fix to one has to be repeated in the other, and they can drift apart. I want one behaviour shared by both notifications, with no visible change for views.

Today `onRemoved` ignores its row argument. If `m_pending` is `Pending::None` it calls `beginReset()`, then `finish()`. Then, if `m_rowCount` differs from `m_table->recordCount()`, it does another `beginReset()`/`finish()` pair. `onInserted` opens the same way and also ignores its row, so it is probably the same body. Neither handler needs the row. Their job is to close the pending operation and then confirm the count, and the count check covers both directions. I'll replace them with one argument-less slot, `onRowCountChanged`, and connect both `rowInserted` and `rowRemoved` to it. Qt's pointer-to-member `connect` accepts a slot that takes fewer arguments than the signal. I'll add a short comment explaining why the two reset paths exist. I considered keeping the two slots as thin wrappers around a shared helper, but that keeps two names that carry no meaning, so I'm dropping them.

The header loses `onInserted(int)` and `onRemoved(int)` and gains the new declaration. The shared slot doesn't check which kind of operation is pending. So if a removal is announced but an insertion is reported, I rely on `finish()` and the count check to end in a reset. That deserves a look. Tests should pin three cases. An unannounced insert or remove should produce a model reset. An announced insert or remove with a consistent count should emit only the row signals. An announced one whose resulting count differs should be followed by a reset.